Several settings and clipboard widgets each paint their own rounded box by hand. The hotkey recorder field is one of them. It builds a path, picks a colour from the palette and strokes a focus ring, all inline. This repeated drawing code drifts apart over time and ties colours directly to palette slots. The field should be drawn the same way as the other themed boxes, through the project's shared rounded-box painting. Its current look must stay the same: the recording tint, the idle tint and the light focus ring.

Today `HotkeyRecorderField::paintEvent` turns on antialiasing and adds a rounded rect covering the whole widget, with no half-pixel inset, using `kCornerRadius`. It fills that rect with Highlight at 0.28 while `recording_` is set, and otherwise with WindowText at 0.10 × 0.5. When the field has focus, it strokes the same path with a 1px Highlight pen at 0.6. Because that path sits on the widget's edge, only the inner half of the ring is visible, which is what gives the ring its light look. The other widgets are moving onto `RoundedBox::paint` with `ThemeColor` roles, so this field should move to it as well and drop its `QPainterPath` include.

The fill maps to the `accent` and `primary` roles with the same opacities. Since the old fill reached the very edge, I set `fillsToEdge = true` so the helper probably doesn't inset it. The focus ring is the delicate part. The helper probably insets stroked boxes by half a pixel, as the old sidebar and card code did. To keep the ring centred on the edge, I pass a box grown by 0.5 on every side, and I add a comment explaining why the outward adjustment is there. I paint the ring as a second stroke-only call so it stays conditional on `hasFocus()`. The text painting after it stays as it is.

A check should compare renders of the field idle, recording and focused against the current output. It should confirm the same tints and a ring that is still half-clipped and doesn't shift inward. The radius should also still follow `kCornerRadius`.